Today a run's time limit is enforced only when the keyboard is polled, so a long read, a long print or a pause can run far past the limit. A limited run can also stop in the middle of drawing a picture. A limited run should end on time whatever the game is doing, and its last picture should always be a whole one.

At present the limit lives on Keyboard: stopAt stores stopAt_, the poll checks it, and checkTimeLimit exists so that a wait outside the polls, such as the companion's, can look as well. Other advances of game time check it only where checkTimeLimit is called, so a run busy printing or pausing overshoots. The check also fires mid-draw, so the final frame can be half painted. Rather than spreading checkTimeLimit calls over every wait, I am moving the limit onto Services, which sees every turn of the platform. There, a run ends with ProgramEnd and timeLimitStatus at the first turn at or past the limit whose screen has stood unchanged for a millisecond. A screen that never settles still ends the run a second later. I am dropping the Keyboard members along with the timeLimitStatus constant in that header. The constant probably needs a new home that the Services side can reach.

Every caller then switches from keyboard().stopAt to svc.stopAt. That covers the key recorder in this file, recordPlan, checkReplay, Scenario::run, the fuzzer and the command-line run paths. Tests should pin down three things: a run ends on time during a long pause or print, the final screenshot is never partial, and a constantly changing screen still stops one second after the limit.